Programs that re-arm an alarm at the same moment can leave several pending notification requests for one program and command line, so a single alarm may go off more than once. This happens even when the clock is jumping, and even when one caller spells the program's path in a different case. Separately, a committed change to the notification store can be lost if the write-ahead log goes missing or is cut short, for example after a filesystem crash or when only the database file is backed up. Each program and command line should keep exactly one pending request, and committed changes should survive the loss of the log.

Today `set_request` opens a transaction and takes a new handle from `allocate_handle` when none is given. It stores the row with `store_request` and commits. Nothing looks at the other pending rows. When two processes re-arm the same alarm and their clear/set sequences interleave, both requests end up stored. The alarm with arguments like `/ID:0` then has two pending entries and fires twice. A later clear with whichever handle the registry happens to hold removes only one of them. The fix belongs in the store itself, inside the same transaction that stores the request. Callers cannot coordinate across processes.

So after `store_request` succeeds, and before the commit, I will delete every other unfired request (`fired IS NULL`) with the same arguments and the same application, compared without case. The handle just stored is excluded. A replacement keeps its own row and drops its rivals. A handle that no longer names anything still makes `store_request` fail, so nothing is dropped and the existing "refused, not a failure" path is unchanged. Rows already fired are left alone, because the fired bookkeeping (`notify_fired_with`, `notify_forget_fired`) still owns them. Whichever registration commits last wins, which is the outcome a re-arm wants.

For the comparison I select the candidates by `arguments` in SQL and compare applications in C++ with `plat::fold_case`, matching how `CeRunAppAtEvent` already folds names. SQLite's `NOCASE` and `lower()` probably fold only ASCII, so they could disagree with `fold_case`. I considered a unique index, but that would need a schema migration, and rows that are already duplicated would block it. I collect the doomed handles into a vector first and delete them after the select statement is finished, rather than deleting from the table while a cursor is still stepping over it. The cost is linear in the pending requests that share those arguments, which are few.

For durability, the database runs in WAL mode, so a commit may live only in the -wal file until some later checkpoint. After every commit that changes state I will checkpoint straight into the main file. That covers `set_request`, a successful `CeClearUserNotification`, `CeRunAppAtEvent`, `notify_claim_due` and `notify_forget_fired`. A failed checkpoint is not reported as a failure, because the change is still committed in the log. `CeClearUserNotification` that removes nothing returns FALSE without checkpointing. In `notify_forget_fired`, `step_on_fired` probably takes the lock on its own, so I take the lock again just around the checkpoint.

The shared SQLite wrapper is changing at the same time. `DeviceDb` now takes a schema version and a flag for opening to read on a full disk. The notification store passes version 1 and `false`, since a notification read on a full disk has no fallback here. The registry passes `true`. I need to check that every other `DeviceDb` user is updated to the new constructor.

Tests should pin down four things. First, two workers re-arming alarms 0 and 3 while the clock offset swings back and forth must leave exactly one request each for `/ID:0` and `/ID:3`. Second, switching alarm 0 off while the registry holds a bogus handle must still clear its request, and its stored handle must read back as 0. Third, registering the same command line twice with differently cased paths must return two distinct handles but keep one row. Clearing the first handle must fail and clearing the second must succeed, while a request with other arguments is untouched. Fourth, once a change is committed, deleting the -wal file and reopening must still show that change.